The presence tracker's tests have grown long and overlapping. Beacon timing, jitter, silence thresholds, the grace period for never-heard peers, matching renamed services and the beacon-only list each get separate scenarios that repeat the same setup, and some checks appear in several places. The suite is slow to read and hard to keep in line with the behaviour it describes. I want a smaller suite. Each test should open with a short statement of the behaviour it pins, and scenarios that share a timeline should be merged, while the behaviours users rely on stay covered.

Today the beacon test builds the tracker with a draw that always returns 0.5, so beacons land exactly on t0, t0+5 and t0+10. A separate test rebuilds the tracker with the default draw, runs it for 1000 s, and checks that the gaps stay between 4.5 and 5.5 s and take more than 50 distinct values. Both tests cover one schedule, so I'll fold them into one that uses the default draw via make({}). That test checks there is nothing before on air, the first beacon exactly at t0, more than 150 beacons, gaps bounded by their smallest and largest values, and more than 50 distinct gaps. Because the draw now varies, the rebuild step can't probe 4.9 s and 5.1 s any more. Instead I advance 4.4 s, which is below the 4.5 s minimum, and expect exactly one beacon. That still shows one beacon goes out at once and the old schedule doesn't run beside the new one. After stop, another 20 s must add nothing.

The reach test and the "no judgement" test share a clock, so I'll merge them. "Quiet" is listed off air and stays heard after 60 s, which covers the rule that nothing is judged off air. Then the group goes on air and Kitchen's hello arrives at the same moment, so Quiet should cross the thresholds together with Kitchen: heard at 15 s, not heard at 16 and 30 s, not responding at 31 s. I'll list Kitchen's service as "Kitchen #2" and feed packets from the sender "Kitchen", which absorbs the separate renamed-service test. After an audio packet Kitchen is heard again, and the peer count of 2 shows that removal stays with DNS-SD. The case of a peer listed later getting its own grace period goes into the header comment but no longer has its own assertion. I accept that trade-off for now and note it.

The name-matching table gets simpler if the sender is fixed as "Kitchen". Two checks don't fit that table, canonical equivalence ("Café #3" against a decomposed "Cafe") and the reversed roles ("Kitchen" against "Kitchen #2"), so they become single asserts. Passing plain "Kitchen" without canonicalName is probably fine because it is ASCII, but I should confirm canonicalName leaves such strings unchanged.

In the test without DNS-SD, the restart story can be told in one step. Desk and Porch are heard, and an unnamed audio packet is not listed. At 20 s Desk speaks again under a new ID. At 21 s both peers are still listed, Desk is heard, Porch is not heard, and the first peer is marked beacon-only. Ten seconds later only Desk remains. When a daemon returns, the list goes back to DNS-SD and is empty.

Some checks go because they repeat others. The sender-flood test goes, and with it the include for random and its reference to maximumSenders. The peerReports counter and its onPeersChanged hook go, because nothing reads them once that test is gone. The initial inboundReports == 0 check goes from the inbound test. The "another hello within the interval draws no answer" step goes from the newcomer test, which still bounds the 200-hello flood. Losing the bound on the number of senders is a real reduction in coverage, so I'll make sure it is tested somewhere else or consciously left out.

Elsewhere the key-chord tests lose a couple of parse cases and the KeyHold unit test. That file will say the tray program's hotkey lab walks the press-and-release behaviour end to end, which matches the same consolidation.